Compiling a model with a long chain of terms, such as a sum of many terms or many constraints joined with '&&', fails. The front end produces a very deep tree for such input. Compilation then copies that tree and its data recursively, and the copy hits Python's recursion limit or risks exhausting the C stack. Large models are an ordinary use, so they should compile however long their expressions are. The tree and data the caller gets back must still be exactly as the front end made them. Objects that appear twice in the input should still be copied only once.

Today `compile_model` parses the model and data, then passes `copy.deepcopy(ast)` and `copy.deepcopy(dd)` to `SciPyCodeGenerator`. The copies exist because the generator rewrites nodes in place, and the caller has to get back the untouched tree and data. `copy.deepcopy` recurses once per nesting level. A chain like `a + b + c + …` nests one level deeper with every term, so a long enough model raises `RecursionError`. Raising the limit just moves the failure to the C stack. The same depth problem exists in the compiler's splitting of '&&' conjunctions, and that is being turned into an explicit work stack as well. This file only has to deal with the copy.

I plan to write a copier with its own stack, kept in a `std::vector` of frames. The trees and data here are made of dicts, lists, tuples and plain values, so those are the only containers it walks itself. Anything else goes to `copy.deepcopy` with the same memo dict, so a custom object still copies correctly and still sees objects that were already copied. Values that are immutable and hold no container are shared, not copied. That covers None, str, int, float, bool, bytes and complex, plus tuples made only of None, str, int, float and bool. This is what deepcopy effectively does too, and it avoids a memo entry for every leaf.

The memo follows deepcopy's rules. It is keyed by the object's address as an int, which is what `id()` gives, and it maps to the copy. Because the keys are addresses, I also keep each original in a list so that none is freed and has its address reused during the walk. Dicts and lists go into the memo before their items are visited. An object met again inside itself then resolves to the copy being filled, so cycles end and shared substructure stays shared. A tuple cannot exist before its items do. Its frame fills a list, turns it into a tuple at the end, and records that tuple in the memo then.

Several details need care. A dict's items are taken as a list when its frame starts, so the walk never iterates a live dict. Keys are not walked: a plain key is kept as it is, anything else goes through deepcopy. A child is held by a strong reference while `begin` runs, because `begin` can call into Python. Results travel through one `deliver` helper. It appends to the parent list, sets the pending key in the parent dict, or becomes the final result once the stack is empty. Every CPython call that can fail is checked and turned into a C++ exception, including the error case of `PyDict_GetItemWithError`.

The call site changes only in which copier it uses. The `copy` module import moves into the copier, and `compile_model` still returns the original `ast` and `dd` together with the generated code. If the root is itself a plain value, it is returned without any setup.

Tests should cover a few things. A model with a very long additive chain should compile, and so should a long '&&' chain of constraints, without a recursion error. After compiling, the returned tree should be unchanged by the generator's rewriting. An input where one dict or list is reachable twice should give copies that share that object. A self-referencing list should copy without looping. Tuples nested in the data should come back as tuples, and their contents should be copied rather than shared whenever they hold containers.